Commands cannot ask the app for the user's home folder or Downloads folder, so anything that saves a download or opens a file dialog has to guess paths on its own. The app handle should give these folders, falling back to ~/Downloads when the desktop names no Downloads folder and returning an error when there is no home. Tests need a way to fake both folders.

AppCore has nothing today that answers where the user's folders are, so I am adding a pure virtual `user_folder` to it and a pass-through on AppHandle. GtkApp can lean on the existing folder helpers in `app_folders.hpp`. That makes TestApp, the test double, fail to build until it overrides the method too. I don't want it reading the real environment, because then tests would depend on whoever runs them. So TestApp keeps a `user_folders_` map, and a test fills it through `set_user_folder`. Passing no path removes the entry, which stands in for a desktop with no home.

The lookup returns a failure when the folder is missing, the same way a real platform would fail. Both the setter and the lookup take `mutex_`, since commands can call the handle from other threads. Tests should check three things: a path that was set comes back, an unset folder gives an error, and clearing a folder turns it back into an error.